Painting a hand at a new angle currently needs a whole face-sized transparent bitmap that FrameComposer keeps around only for this purpose. That is a lot of memory for a small hand. Hand samples should be taken using a buffer only as large as the hand's painted box, and the samples and merging results must stay exactly as they are now.

Right now HandInk::Update and Paint take a face-sized TBitmap32 `blank`. Paint runs PaintRotLayer over it, scans the rows inside the PaintBox to find each row's first and last non-zero pixel, copies those runs into `ink`, and then zeroes them so `blank` goes back to transparent black. The face bitmap is only needed for its size, yet FrameComposer keeps a whole `blank_` of that size, while the painted box is usually a thin sliver. My plan is to pass the face as a const reference, used only to size the box, plus a `std::vector<uint32_t>` scratch. The scratch grows to the box's pixel count, initialised to 0, and never shrinks. I would paint with PaintRotLayerInBox into that box-sized buffer. Each row then sits at `y * width`, and a run's left edge is stored in face coordinates by adding `area.left`.

An empty box gives width or height 0, so the loops do nothing. The invariant still holds: after the copy I clear every run, so the scratch stays all zero between calls. FrameComposer's member becomes the vector. The tests should check that the merge still equals PaintRotLayer, that Area matches PaintBox, and that the scratch is all zero afterwards.